Typing a delay for the fax currently gives the same "Delay must be a number of seconds" message whether the text is gibberish or just too large or too small for a 32-bit count of seconds. Users who type 99999999999 should be told the limit they passed, written as plain digits they can type back. In a German locale, "10.000" is silently read as ten seconds, although a German writer probably means ten thousand. Text whose point could be thousands grouping should be rejected as not a number instead of being guessed. Unambiguous cases such as "0.125", or "1.000" in English, must keep working.

Today textToInt32 takes the UTF-16 text and the locale's decimal separator and returns an optional int32. Everything that fails becomes nullopt: letters, a dangling exponent, but also "2147483648", "2147483647.5" and "1e999999999999999999". The converter test checks has_value() against a bool column, and the value only when valid, and the send handler turns any empty result into a single message. Nothing downstream can learn that the text was a well-formed number which only fell outside the range, or on which side.

The point is always accepted as a decimal point, besides the locale's own separator. That is friendly for "2.5" typed on a German keyboard, but in German the point is also the group separator. So "10.000" is read as 10, and "1.000e0" as 1. The converter is never told what the group separator is, so it cannot detect this.

I will replace the optional with a small result that carries a status (Number, NotANumber, AboveRange, BelowRange) and a value. The value stays 0 for every status except Number, so the test can compare it unconditionally. I considered an optional paired with a separate flag. A single status enum is simpler, and the monkey screen can index a table of box kinds by it directly. The group separator becomes a third parameter. The rule is: if the character read as the point equals the group separator, exactly three digits follow it, and the integer part holds a non-zero digit, the text is NotANumber. Three digits is the only ambiguous count. "1.0000" cannot be grouping. An all-zero or empty integer part ("0.125", "-.500", "00.600") cannot be grouping either. When the point is not the group character, as in English "1.000", nothing changes. A locale whose group and decimal separators are both the comma makes "1,500" ambiguous, and it is rejected the same way. The exponent does not save "1.000e0".

For range, the sign decides the side. "-2147483649" and "-2147483648.500001" are BelowRange. "2147483647.5" rounds half to even up to 2147483648, so it is AboveRange. "-2147483648.5" rounds to -2147483648, so it stays a Number. A huge positive exponent is out of range on the mantissa's side. A huge negative exponent gives 0, as does "-0.000e999…" because the mantissa is zero. The long-input rows keep the same split: "1" followed by a hundred thousand zeros is AboveRange, and so are a long positive exponent and a long fraction pushed just past the limit.

The callers have to follow. Command1_Click should map the status to a message: "at most 2147483647 seconds", "at least -2147483648 seconds", or the old wording. It should then wait on the value. ToInt32 probably needs to pass the locale's group separator as well; I still need to check that. The fuzzer reference should record which character served as the point, apply the same grouping rule, and return the sign-chosen range status. It should also exercise both an English and a German pairing of separator and group.

In the converter test, the bool column becomes a Status column, registered as a metatype, and a group column is added. The accepted and rejected helpers go through one row helper. Rows that used to be rejected for range now state above or below. "1,000" under an English comma group stays NotANumber. The German rows pin down both sides of the three-digit rule. The sending tests should check each message text and the English "1.000" delay.